The on-display context-menu and menu-bar tests wait on real window-manager events: a window becoming active, focus moving, a popup appearing, text changing after xdotool input, a file being saved. Every one of these waits uses Qt's built-in default timeout. On a slow or loaded display, such as a CI runner under a virtual X server, those waits can expire before the event arrives, and the tests then fail even though nothing is wrong. These waits should allow a longer time that is set in one place for the whole test suite, so the tests stop being flaky on slow machines.

These tests drive a real display. The fixture shows a frame and waits for it with QTest::qWaitForWindowActive. The paste test gives a field focus, right-clicks it through clickOnScreen and waits for a QMenu to turn up as QApplication::activePopupWidget. It then waits for the menu to be exposed, clicks Paste, and waits until the popup is gone and the text matches. The menu-bar test does much the same with xdotool keystrokes and Alt, waiting for focus to move between the field, the bar and another field, and for a file to be saved after ctrl+s. Every wait is a bare QTest::qWaitFor or qWaitForWindow* call, so each one gets Qt's default timeout.

That default is the problem. Each step waits on an event that goes through the X server and the window manager, and under a virtual display or on a busy machine that round trip can take longer than the default allows. When it does, an ASSERT_TRUE fails and the test aborts, or an EXPECT_TRUE fails and the following checks run against a state that is not ready yet. Both results are false failures. The code under test is not at fault.

I could raise the timeout by writing a bigger literal at each call site. That scatters a magic number over sixteen calls, and the next person to tune it has to find them all. I would rather every wait take its timeout from one helper, tarselsa::test::patienceMs(), in the shared test support code. Other on-display tests can then use it too, and it can probably be tuned per environment, perhaps from an environment variable, without touching the tests. That helper does not exist yet, so I have to add it in the test support header and make sure this file includes it. It should return an int, which fits both the qWaitFor timeout parameter and the qWaitForWindowActive and qWaitForWindowExposed timeout parameters.

The change is purely mechanical. I pass patienceMs() as the extra argument to every wait and leave the predicates alone. That includes the multi-line lambda in the Escape loop, where the timeout goes after the closing brace and before the stream of the failure message. The assertions themselves must not change. The field must still show the uncorrected text when the menu opens, the beep counts must stay the same, and focus must still return to the field. A longer timeout only lets a slow display catch up. It must not hide a real regression, and it won't, because each wait returns as soon as its predicate is true.

There is one edge case. Some waits expect the predicate to become true, but in a failing case it never does. The "no context menu" and "not saved" paths are examples. With a longer timeout those failures take longer to report. That cost is acceptable, but the value should stay within reason so a broken run does not stall CI. No wait in these tests checks that something stays false for a while, so the longer timeout cannot produce a false pass.

I don't need a new test for this. What matters is that the existing on-display tests pass reliably on a slow display, and still fail quickly and clearly when a menu really never opens. If the helper reads its value from the environment, a small check that the default is sensible, and that an override is honoured, would pin that behaviour down.